After an NZB is reported "successfully downloaded" and cleaned, the download list still offers "Modify destination directory" and "Modify NZB title" for it. Its files are already in their destination, or stay where its row says, so a new destination or title would change nothing. Right now picking either command only leads to a refusal message. Both commands should be greyed out for an ended NZB and should quietly do nothing if reached anyway, so the list no longer offers changes it cannot make.

Today singleSelectedNzb takes a bEvenCleaned flag. slotModifyDestinationDirectory and slotModifyNzbTitle pass true, so a cleaned NZB reaches refuseWhilePostProcessing, which probably shows the "NZB ended" warning. In slotDownloadListItemSelectionChanged the two actions are grouped with actionUnrarPassword and actionKeepPar2Files and are enabled whenever exactly one NZB row is selected. So the user is offered a command and then told no. I'd rather stop offering it. I'll give those two actions their own enable rule of one && first && !first->bCleaned, with a comment saying why. Once that is in, no caller needs bEvenCleaned, so I'll drop the parameter and let singleSelectedNzb always skip cleaned NZBs. The slots stay callable through a shortcut or a menu left open, and in that case the null return makes them return before any dialog or message appears.

Resuming the paused PAR2 volume on an ended NZB still gets its refusal message, because it goes through a different path. For tests, the selection string in selectionEnablesCommands has to change so the destination and title positions show 0 for a cleaned NZB. commandsOnAnEndedNzb should check that actions 8 and 9 are disabled and that calling the slots directly opens no modal at all. The resume case keeps its Warning check.